Checking whether a BGL file contains an airport section loads the file's whole section table into memory before looking at it. With large files, or many files scanned, that is wasted work. The check should stop as soon as it finds an airport section.

Right now gf_bglHasAirportSection takes the section count from header[5]. It rejects the file if the count is zero or the file is too small to hold that many entries. Otherwise it allocates a vector of g_sectionEntryWords * count words, reads the whole table in one call, and then walks it in strides looking for g_airportSectionType. The allocation grows with count even when the first entry is already the airport section. I'd rather read one entry at a time into a small fixed array and return true on the first match. The stream already buffers its reads, so reading in chunks myself gains little and adds code.

One behaviour changes. A table that is cut short used to give false. Now a match found before the short read gives true, while a short read before any match still gives false. I also need to check that sizeof entry, which is g_sectionEntryWords four-byte words, equals g_sectionEntryBytes, because the size guard uses that constant. Tests should cover an airport entry first, last, and missing; a count of zero; and a truncated table.